Reading a text line from a file currently costs two passes over the line: the stream copies it into the caller's buffer, and then the caller scans the buffer again to find where the text ends. For big files read line by line, that second pass is wasted work. Callers should be able to get the text length directly from the line read, with results unchanged.

Today readLine fills the buffer and zero-terminates it. readFileLine then calls recountLength on the result, which is a second scan for the first zero. A line can hold zero bytes, so the length is not the number of bytes copied. It is the position of the first zero. On the read-ahead path, readLineFromWindow already walks the bytes with memchr for '\n'. I'll have it find the first line feed or zero byte in one pass (eight bytes at a time on little-endian builds), note where the first zero falls, and report that as the length.

I'll add an optional textLength out-parameter that defaults to nullptr, so existing callers stay as they are. The memory-block path and the path for files open for writing move into readLinePieces. For those, readLine just runs strlen after the read, which is correct and not hot. The read-ahead dispatch moves up into readLine, so only the window path passes the length through. A test should check that the length equals strlen of the buffer and agrees between the window and piece paths, including with zeros inside a line and with the limit cut.